Every driver parses the options a program sends ("recover=30", "quickscan", "/logonscreen=false") with its own copy of the same few lines. Both SQLite-backed drivers also carry their own copy of the lock-recovery rule and their own busy-wait setting. The copies can already drift apart. I want one shared way to read an option's name and value, and one lock-recovery behaviour for the SQLite drivers. Each driver's answers and defaults must stay as they are today.

Today `SqliteTableCursor::send` and `KeyedFileCursor::send` each upper-case, clip and trim the option and split it at '='. For "RECOVER" (the table cursor also accepts "BUSYTIMEOUT") they parse the seconds with `strtol`. If the value is positive, they raise `busyMs_` to at least that many milliseconds, never lowering it, and push it to `conn_` when a connection exists. They answer the wait in whole seconds. Each class keeps its own private `busyMs_`: 0 for the table cursor, 10000 for the keyed file. The text-file and ODBC drivers repeat the same split just to return the value.

I'll put the split in a static helper on `Cursor` so every driver can use it. The recovery rule goes into the `SqliteEngine` template as a protected member, and `busyMs_` moves there too, defaulting to 0. `KeyedFileCursor` sets it to 10000 in its constructor so its default doesn't change. A free function is the alternative, but the rule needs `conn_` and `busyMs_`, so it belongs in the engine. The table cursor's old empty-value check isn't needed: `strtol` on "" yields 0, which is ignored anyway.

Tests should pin down these cases. "recover=30" answers "30", and a later "recover=5" still answers "30". A bare "RECOVER" on the keyed file answers "10", and on the table cursor "0". "BUSYTIMEOUT" works only on the table cursor. Negative or zero values change nothing. Leading blanks and lower case parse correctly. An option without '=' returns "". "QUICKSCAN" still answers "ON". A timeout set before open should probably reach the connection once it opens, which still needs a look.